The ini_write test that makes its file read-only with chmod only checks anything when access() then reports the file unwritable. When running as root it quietly checks nothing, and the chmod needs a POSIX-only header. The failed-write case should be covered deterministically and portably.

Today the IniWrite test checks the unwritable case in two ways. One writes to a path under a folder that does not exist and expects 0. The other chmods the test file to 0444 and, only if access(W_OK) then fails, expects ini_write to return 0 and the file to be byte-for-byte unchanged. That branch depends on the user running the test: as root, or on a filesystem that ignores mode bits, it is skipped without any sign. It is also the only reason sys/stat.h is included, which ties the test to POSIX for no real benefit.

I mean to drop the chmod block and that include. The missing-folder check stays as the ini_write-level proof that a failed write returns 0. A comment will point to replace_file in the file tests as the place where failed writes are covered. I still need to confirm that those tests really pin down that a failed replacement leaves the original file untouched, since that guarantee is no longer checked here. unistd.h is probably still needed for something else in this file, so I keep it.